The routine that resizes files inside the current process, and the listener it reports through, are named as if they only ever handle a "share" of the files. The name misleads: the plain single-process run and the -j worker both call it. It should have a name that says it runs the given files here, in this process.

Today RunResizeShare takes the tasks, options, a ConsoleLog and a ShareListener. It drives them in order through the batch driver in this process, calling started and finished per index. Its callers are the resize command's in-process branch, the worker child, and a test that checks start/done ordering. RunWorkerPool takes the same listener type to relay worker replies. "Share" only makes sense from the worker's point of view, so the header comment ("What a share of the files tells whoever runs it") reads oddly at the in-process call site. I'll rename the function to RunFilesHere and the header to match, and call the listener FileListener, since it is about per-file start and finish rather than about shares.

This is a pure rename. The signatures and behaviour stay the same, including ShrinkOnlyRequest in the same header. Every include and use has to follow: the resize command, the worker, the worker pool header and its TakeLines and RunWorkerPool, and the test. The existing ordering test only needs the new names and should still expect "start 0", "done 0" and so on through 3.